`kep show VEL-12` hides much of what a person needs about a job. The note and findings are squashed onto one clipped line, so long text is cut off. A job waiting for the owner does not say what it asked or how to answer. A running job does not say how long its current stage has been going. The slot number still shows after the job has stopped running, and for a running job in slot 0 it shows as "-". The history is missing altogether. `show` should give all of this in full, readable at terminal width.

Today cmdShow builds its output with `field`, which pads the label to ten columns, collapses the value with text::oneLine and clips it to kWidth minus ten. That suits short values like status or branch, but note and findings often run to paragraphs, and clipping throws away the useful part. The slot line prints the number only when Slot > 0. That is wrong in both directions: a job in slot 0 that is running shows "-", and a finished job still shows the stale slot it once held. So the slot line should depend on Status == kRunning, not on the number. The job's History vector is never printed.

For long values I want a wrapping helper. It takes a lead (the padded label), wraps the value at spaces to the width, keeps the value's own newlines, and indents each later line under the first. I'll put it in the shared cli header, because other commands will probably want the same layout. Column counting has to ignore UTF-8 continuation bytes. Otherwise an arrow or ellipsis counts as three columns, and wrapping and indents break for the " → " joined history or the "…" in the answer hint. Words pass through text::printable so control characters can't mess up the terminal. A single word wider than the line, like a URL or a path, has to be cut at the line boundary without splitting a multibyte character. The available room must never drop below 20 even if the lead is wide. Empty note or findings lines should be left out rather than printed blank.

For waiting_input jobs I need the questions the pausing run asked. prURL already knows how to find a run's result file in StateDir/logs: it tries RunName, then RunName-result, reads up to 1 MiB, parses it and takes structured_output. I'll pull that logic out into structuredOutput so prURL and the new lookup share it, instead of copying the file-probing loop. pendingQuestions walks the runs newest first and stops at the first needs_input run. It takes the summary and the non-blank string questions, and returns empty when the result file is gone. In that case show falls back to telling the owner the questions are on the Linear issue. Either way it prints how to answer with `kep answer <ref> "…"`. pendingQuestions also goes into the header, because other commands probably want it too.

For a running job's elapsed time there is no stage start time on the job. The run's stream log, though, is named <key>-<stage>-<millis>.stream.jsonl. I can list the logs directory and take the largest millisecond stamp among names that match that prefix and suffix. That's cheaper than adding a column. A directory_iterator with an error_code keeps a missing logs directory from being an error. When nothing matches, the stage line just says "(running)". Elapsed time is clamped at zero in case of clock skew.

Other places need small changes. structuredOutput has to be declared before pendingQuestions, since pendingQuestions sits outside the anonymous namespace so it can be exported. The filesystem header has to be included. The usage text describes `show` as covering the questions waiting for you, and that now holds.

Tests should pin down several cases. Wrapping at the width, kept paragraph breaks, continuation indentation, and cutting an overlong word. Multibyte characters counting as one column. The slot showing 0 for a running job and "-" for a stopped one. A waiting job listing its numbered questions, or the fallback line when the result is missing, plus the answer hint. History joined with arrows.